On the device selection screen, a model's tile tooltip lists its plugged units only by port name, with a slot number when there are several. It gives no sign of what firmware each unit reported or whether it answered the firmware-version probe at all. Two units of the same model that show the same port name cannot be told apart. The tooltip should give each unit's firmware version ("no version" when the unit reported none, "no answer" when it stayed silent) and, only when another unit of the model has the same name, the port identifier. A tile holding a silent unit should look different.

At present `refresh` walks each definition's units, which `unitsOfModel` returns sorted by slot. For each unit it adds `unit.deviceName` to the tooltip lines, prefixed with "#slot" when there is more than one unit, and it works out `allInUpdateMode` for `setUnitState`. Nothing it reads says what the firmware probe learnt per unit. The controller can probably now answer that through `getUnitFirmware (inputIdentifier)`, which the shell also uses for its picker, so I can ask it here too.

I'll pull the wording into free functions, `firmwareNote`, `portNote` and `describeUnit`, declared in the header, so a test can call them without building the component. `firmwareNote` gives "no answer" for `noAnswer`, nothing for `unprobed`, and otherwise "v" plus the version or "no version". `describeUnit` puts "firmware " in front only of the versioned form. I test that by checking whether the note starts with "v", which saves a second status switch. It then joins the name, the firmware part and the port note with a middle dot, after dropping empty parts. For an unprobed unit with a unique name, the line is therefore just the name, as it is today. `portNote` adds "port <id>" only when `hasNamesake` finds another unit whose input identifier differs but whose deviceName is the same. Comparing identifiers, and not addresses, keeps a unit from matching itself even when a copy is passed in. I keep the "#slot" prefix for the multi-unit case.

The tile also gets `setNoAnswer`, set when any unit of the model reports `noAnswer`. The tile class needs that setter and some drawing for it, which still needs a look. One edge case is a unit in DFU mode that will not answer the probe. I leave the tile flag as a plain any-silent check here, while the picker separately excludes update-mode units from its own no-answer state. Units with an empty deviceName are another edge case: two such units would count as namesakes, which is fine.

Tests should fix the exact strings. They should cover "v1.4.2" turning into "Name · firmware v1.4.2", "no version" and "no answer" appearing unprefixed, unprobed giving nothing, and the port note showing only when there are duplicate names. They should also check that a single unit with a unique name gives just its name.